The scope window mishandles two situations. When the system runs out of memory during a run, the message box appears while the run is still going. The run only ends, and the stop is only written to the drive, once the user answers, so the reader may keep working behind the box. A read failure already ends the run first, and both causes should do the same.

Separately, typing a time frame whose milliseconds don't fit in a 32-bit int is not refused. The same goes for negative, infinite or non-numeric values. Zooming wider than that limit also misbehaves. Such input should be refused or clamped, with a clear message.

Today a read failure stops the run and then tells the user. Full memory does it the other way round: it shows "The system ran out of memory. Acquisition stopped!" first and ends the run, including its stop write, only after the box is answered. The test TheRunEndsBeforeOrAfterItsMessageByCause records that split with an endedWhenTold flag. The text of the message says acquisition has stopped, but the Start button is not yet enabled, Acquisition().Running() may still be true, and the reader may still be busy pulling data into memory that is already exhausted. That is the wrong order. The box is modal and can stay up for a long time, and nothing should be read or buffered while it is.

I want both causes to go through the same end-of-run path before any message is shown. The alternative the code already has, ending the run when the answer comes back, keeps the drive streaming for as long as the box is open, so I drop it. In the test I rename the flag to plain memory, since it now only selects how the failure is provoked. At the moment the message is shown I check three things: Start is enabled, the acquisition is not running, and ReaderBusy() is false. I also count the requests logged up to that point. Among them there must be the stop write, a function 16 write to 0x2440, so the drive has been told to stop before the user sees anything. The existing checks after the box stay: Timer1 inactive and Start enabled.

The second problem is the time frame. TimeFrameFromSeconds currently always returns a frame. Seconds times a thousand goes into an int, probably with no range check, so 3000000 s, 9e99, inf or nan produce nonsense or undefined conversions. I make it return an optional and refuse anything whose milliseconds fall outside 1 to 2147483647. Zero keeps its meaning of five seconds with a 500 ms step, and 0.0015 still gives 1 ms. Callers of TimeFrameFromSeconds need updating to handle the empty case.

Typed input and zooming need different treatment. A typed value can be refused. The window then keeps its old frame and shows "Error! The time frame must be from 0.001 to 2147483.647 seconds!". A zoom is a gesture with nothing sensible to refuse, so I clamp it to 2147483647 ms, put "2147483.647" in the field, and say "The time frame is limited to 2147483.647 seconds!". Clamping typed values too would silently change what the user asked for, so I don't.

The edge cases deserve test rows of their own. "2147483,648" is one millisecond over the limit and uses the decimal comma the typed-number parser accepts. "-3000000" is negative, and "inf" and "nan" are also covered. "2147483.647" must be accepted exactly, with no message. After a clamped zoom, an ordinary zoom from 1000 to 3500 must give 2500 again. This shows the clamp leaves no stale state behind.

The window test should pin down, for every refused entry, that TimeFrameMs stays 5000, StepTimeMs stays 500, the field still reads "5" and BottomRange is still 0 to 5000. Exactly one message should appear, with the exact text. For the zoom it checks the clamped frame, the field text and the single message. Between steps the test resets to "0" and clears the shown messages so the later checks in the offline test start clean. The pure function gets a parameterised table covering the same refused values and the accepted boundary.